In the file-handling code, the name `spec` means two unrelated things. In `getFspecFromPath` it is the file reference being filled in. In the folder, image, save and open dialog helpers it is the description of the dialog to show. The platform dialog functions and their declarations use the same name for that description. Anyone reading or searching the code has to check the type every time to know which one is meant. Each meaning should have its own name everywhere, including comments and declarations. Behaviour must not change at all.

Today `getFspecFromPath(FSSpec* spec, const char* path)` rejects a null reference, a null path, or a path that does not start with '/'. It then rejects a path whose length is at least `sizeof spec->path`, or one that `stat` fails on. Otherwise it copies the path with its terminator and stores `st_dev` and `st_ino` in the reference. A few functions further down, `chooseFolder`, `chooseImage`, `saveDialog` and `openDialog` each build a `PFileDialogSpec spec` local. They fill in its title, message, button, directory, file name, replace confirmation or `show` filter, and pass it to `PlatformChooseFolder`, `PlatformOpenFile` or `PlatformSaveFile`. The same word covers a filesystem reference in one place and a dialog description in the next. A search for `spec` mixes the two, and so does reading quickly down the file.

I can fix this without touching behaviour by giving each meaning its own short name. The reference parameter becomes `fs`, which matches `FSSpec` and the "Fspec" in the function name. Every dialog description becomes `dlg`, in the four helpers here and in the parameters of the three platform functions. I considered renaming the `PFileDialogSpec` type itself, since the clash really starts there. That would ripple through every user of the type and the header that defines it, which is more than this needs. Keeping the type and renaming only the variables and parameters gives each identifier one meaning. I also keep `getFspecFromPath` as it is, because callers depend on that name and it is not the ambiguous part.

The rename has to follow each name into the expressions that use it, not just the declarations. The `sizeof fs->path` bound must still measure the reference's buffer, so the `n >= sizeof` check keeps its meaning. In `openDialog`, the message is copied from the title and must read `dlg.title`. The image dialog's length check (`dlg.message.size() + seen.size() < 200`) keeps the same limit. Both `show` lambdas assign to `dlg.show`, and their captures stay as they are: `dr` and `&copy` in one, `suffixes` in the other. Only the object they are stored into gets renamed. Nothing else in these functions is called `dlg` or `fs`, so nothing new is shadowed.

Outside this file, the declaration of `getFspecFromPath` in its header should use `fs`, so the header and the definition agree. The platform dialog header declares the three functions with `dlg`. The Qt implementation renames its parameters and the helper `Make(const PFileDialogSpec&)` to match, along with every field read inside them. Two comments there should change too. The one on the filter proxy should speak of the dialog's filter, and the one on `Make` of the description's title, message, button and starting folder. That way the comments do not bring the old word back. Parameter names in declarations do not affect linkage, so callers are unaffected.

I also need to check that no remaining `spec` identifier in these files still refers to either meaning. Any that remain in code I am not changing should at least be consistent with the new convention or clearly something else. Macros or debug messages that mention the variable by name would be worth a glance, though the `DMESSAGE` calls here only use `cat`.

There is no new behaviour to test. The existing tests that drive the dialogs through `PlatformFileDialog()` should still pass unchanged, and so should any test that resolves a path into a reference. What they need to pin down is what already holds. A relative path or an overlong path is refused, and a valid path fills `path`, `dev` and `ino`. The save dialog offers the file name suited to the document type. The open dialog's suffix filter still hides files that do not match. A clean build with warnings on, where shadowing is reported, is the other check.